Each display view (canvas, scatter, graph, bar chart) repeats the same code. Each one takes an untyped pointer in SetData, casts it to its own data type, keeps it in a private member and calls update(). This boilerplate is duplicated and loses type safety. The views should share one typed mechanism for holding their data, with behaviour unchanged.

Today CanvasView::SetData static_casts the void* to a const CanvasSource*, stores it in source_, and calls update(). ExportText and paintEvent then null-check source_ and its rows or draw hook. ScatterView, GraphView and BarChartView do the same with their own pointer members. I want a class template parameterised on the record type to own that pointer, do the cast and the repaint, and expose it through an accessor, record(). Each view then derives from RecordView<T> and inherits its constructors. A plain shared base holding void* would just move the unchecked cast into every read, which is why I am using a template.

In the canvas view I drop SetData and source_ and replace each use with record(). The null checks on record(), rows and draw stay as they are. The other views' headers and sources get the matching edit. A test should check three things: SetData still triggers a repaint; ExportText returns nullopt with no data or with empty rows; and painting with no record just fills the widget white.